The zelmapi tool's get command takes only a status id and an optional version. Some statuses cannot be read that way, because the record has to carry an input before the read. Status 50 is one: the sub-id chooses what the driver reports, such as the driver version at sub-id 0 or a tracking text at sub-id 256. Today the tool cannot ask for anything except what an empty record returns. Get should accept field assignments by name, in the same form set uses, for statuses that have a field table (for example get 50 subId=256). A bad field should be reported as a usage error.

Right now get requires exactly two arguments, and main passes the id and version to ReadRecord. ReadRecord steps down from kMaxVersion, or uses only the version asked for. It asks the library for the size, allocates a zeroed record, writes the version into the first word, and calls getStatus. The caller has no point at which to put anything into the record before the read. For most statuses that is fine. For status 50 the subId field is an input, so the tool can only ever read sub-id 0.

I plan to give ReadRecord an optional list of NAME=VALUE words and fill them in with PutField, the same helper set-by-name uses, after the version is written and before the second getStatus call. It has to happen at that moment because the size is known only once the library answers the first call. Filling a record in main beforehand would mean repeating the size probe and the version loop. PutField is defined later in the file, so ReadRecord needs a forward declaration. When PutField rejects a word, meaning an unknown name or a text too long for its field, I report it by setting *result to -2 and returning an empty record. In main, that case becomes Usage (exit 2), checked before the generic failure path, so it does not turn into Failed and exit 1. The value -2 could in principle collide with a real negative result from getStatus, but the sentinel is only written when PutField fails, and the size probe is a separate call, so I accept the risk.

Argument parsing for get changes from "exactly two" to "at least two". Extra words are allowed only when HasFields(id) is true, and they go into named. The rest of the argument is not checked at parse time. Words without '=' and unknown names fall to PutField at read time. Only get passes named to ReadRecord; caps, statuses and other reads pass an empty list. When more than one version could apply, the words are filled into whichever version the library sizes first, which is the version that gets read. The header comment needs the new usage line and the status 50 example.

Tests should check that get 50 subId=0 prints the driver version text. They should also cover set 50 subId=256 text=... followed by get 50 subId=256 printing a text field, that get 47 nope=1 exits 2, and that get on a status with a field table still works without any fields.